When a connection breaks partway through an article download, the article cache can't tell a truncated article from a whole one. That partial text can end up kept as if it were cached. Callers need to know whether the last response was read to its end, so only complete articles are cached.

Today ReceiveLine returns 0 for two different endings. One is a response that reached its end: the "." line, or a single status line, or a drained state that has finished. The other is a connection that ended or failed, in which case the response ends after the text already received. m_bEnded records a failure, but only during the response, and it is cleared when the next response starts. A caller that has just seen 0 cannot cleanly ask whether that response was whole. The planned cache path writes into a temporary file and promotes it only when the article arrived whole, so it needs that answer.

I'll add m_bComplete. It is cleared when a new response begins in the Idle state. It is set on each normal end: the Drained return, the zero-byte terminator path, and the final Idle return. A broken connection leaves it false, and ResponseComplete() exposes it. Keeping the flag set after the return is better than having callers read m_bEnded, which the next call resets. It also keeps the meaning correct after a zero-byte drain has swallowed the rest of a response. The header and FetchArticle's pbComplete depend on this.

Tests should pin down three cases. A connection closed mid-article reports incomplete and leaves no cache file. A full article reports complete. A refused GROUP or a single status line counts as complete.